The answer reader's interface should carry less. It should not need to know which request it is answering: starting over for the next answer should take no arguments, and the special case that suppresses the body for a HEAD request should go. Framing then depends only on status 204/304, chunked, Content-Length or connection close. The public accessor for the framing kind should also go. Header lines and trailer lines should be judged by one rule, so the two cannot drift apart. The reader's existing error messages should stay the same.

Today `reset(bool noBody)` saves the limits, rebuilds the reader from them and then sets `noBody_`. `headEnded` treats `noBody_` like status 204 or 304: framing `None`, state `Whole`. I want the reader to depend only on the bytes it is given. So `reset()` becomes a plain rebuild from `limits_`, `noBody_` goes, and the header comment no longer lists HEAD as a case with no body. The public `framing()` accessor goes too. `contentLength()` still reports the announced length. Any caller that passes `true` to `reset` or reads `framing()` still needs a look and will no longer compile. A caller that sends HEAD will now see the reader wait for a body when the answer carries a Content-Length, so that path needs checking before this lands.

The second problem is duplication. `headerLine` and `trailerLine` each find the colon and check four things on their own: the first byte is not whitespace, the colon is past position 0, the name is a token, and the rest is field text. The trailer copy also folds the whitespace test into one condition. I plan a free helper, `fieldNameEnd`, that returns the colon's position or -1, so both paths use exactly the same rule. Folding in a boolean flag is an alternative the old code hints at, but a position-returning helper also gives `headerLine` the colon it needs to split name and value.

The header path keeps two distinct messages. When the helper rejects the line, I pick "a folded header line" if the line starts with whitespace and "a malformed header line" otherwise. Because the helper rejects any leading-whitespace line, this matches the old order of checks: a folded line with no colon still gets the folded message. Calling `line.front()` needs a non-empty line. In `headerLine` the empty line is handled earlier by `headEnded`. In `trailerLine` an early return sits in the same spot, probably for the empty line as well, and I will confirm that. Short-circuiting keeps `line.first(colon)` from running when `colon` is not positive.

Tests should pin down several things:
- 204 and 304 still end with no body.
- An answer with a Content-Length is read in full after a plain `reset()`.
- `reset()` keeps custom limits.
- A folded header, a colon-less header and a header with an empty name each give the right message.
- A bad trailer still gives "a malformed trailer line".